When the back office answers progress reports slowly, reports pile up, and once the waiting limit is reached the oldest ones are dropped. An update's final outcome ("Updated" or a failure) can be lost or stuck behind a long backlog. Outcomes should always reach the back office, and reasonably soon.

Today sendProgress merges only when the queue is already at MaxProgressWaiting, and only for a run of "Downloading" percentages. Any other report at the limit drops the oldest entry with takeFirst. That entry can be an outcome, meaning percent 100 or more, which is the one thing the back office has to hear. Below the limit, every intermediate report waits its turn. So an outcome can sit behind as many as 15 stale reports.

I want a ProgressReport to tell whether it is an outcome. The rule is isOutcome, true when percent >= 100. Then, whenever reports wait, a new report with the same operation as the newest waiting report, when that one is not an outcome, replaces that report's percent. At the limit, the dropped entry is the oldest non-outcome. Only when every waiting entry is an outcome does the oldest of them go. The header comment on MaxProgressWaiting needs to match this. Logging the reports still waiting in the destructor would also help.

Tests should pin down several things. Runs of one operation merge while the queue is blocked. An outcome waits behind at most one report per change of operation. Outcomes survive overflow. The operationInProgress check can no longer expect every report to arrive, only the last report of each run.